A message 41 end whose reason code is beyond the reasons the table knows can arrive while no mini-game is open, for example near the end of the wait for a small game. It should be dropped with a log line. The wait should then run on to its no-answer box, so the player is never left at a bare table.

Today, once the level-data branch is passed, OnSmallGameResult takes an end with no game open to the refusal check, SmallGameWordUnanswerable. If a request is still live, that end counts as the answer, so an end of a reason the table has no words for can close the wait box. The player is then left at a bare table with nothing said. I add an early return ahead of that check. It fires only when reason exceeds kLastEndReason and m_pSmallGameLayer is null, and it logs the reason. An end that arrives while a game is open still goes to the later code, because the check needs the layer to be null. Known reasons still take the existing path.

In the late-answer test table I add a word for an end of no known reason, using reason byte 9, delivered at 58 s with the wait box standing. The test should expect the case to be dropped: the table is unchanged and the log line carries "message 41". After three more seconds the no-answer box should appear.